The traffic trace and monitor lose replies that never went out. If the line refuses to write a reply, the trace shows only the request, so it looks as if the slave stayed silent. A delayed reply is reported before it is written, and when it is dropped because a newer request came or the port closed, nothing is recorded. A reply that was built but not sent should still get its own row that names why it was not sent, and the "problems" view should pick it up. Without this, a trace can't be trusted when hunting faults on the line.

At present, RowsOfReport writes the RX row and adds a TX row only when a reply actually went out. A report with ReplyFailed set therefore yields just the request, as the existing "RefusedReplyLeavesOnlyTheRequest" case records. Frame reports can now mark a held reply: a later report of its own with HeldReply, an earlier one with ReplyHeld, and ReplyCancelled when the held reply was dropped. The trace row has no way to carry any of this. I want each TX row to say whether its reply was not sent and why, so I'm giving TTrafficRow a small enum field. It has three states: sent, failed, cancelled. That is clearer than two bools that could both be true.

For RowsOfReport, the rules I want are these. A refused reply gets a TX row with no bytes. A report whose reply is still held gets only its RX row. The later HeldReply report gets only its TX row, with bytes if they were written and with no bytes if the write failed or the reply was cancelled. ResultText appends ", not sent: write failed" or ", not sent: cancelled" after the existing result, including any injected or delay text. I'm updating the header comments so they spell this out.

Elsewhere I still need to look at the Problems filter so it accepts unsent TX rows, while the Answered filter keeps them next to their request. The CSV export probably needs nothing new. Tests should cover the renamed refused-reply case, a delayed reply not yet written, the same reply written later, refused later, and cancelled after an injected exception. They should also check both filters.